When a backup continues onto a write-protected or read-only medium, it either fails with a bare "Could not write the log file" message or gets through preparation and only fails during the walk. It should refuse the medium up front, give the system's reason, and ask for new media.

Right now a continuation's preparation only finds trouble by accident, and only when a log has to be written. WriteOwnLog calls WriteLogFile, and when that fails it sets "Could not write the log file" and refuses the job. When the logged medium number already matches and no rewrite is needed, PrepareJob returns true, even if the stick is mounted read-only, so the walk is the first thing to fail. When the backup directory is missing, the result of CreateDirTree is thrown away. I want one helper that builds the message "cannot take this backup: <system error> ! Please insert new media." from an errno and sets m_refused and a new m_mediumUnwritable flag. PrepareJob resets that flag at its start.

WriteLogFile gets an optional error out-parameter holding the write's error. It is 0 when the failure is a value that will not convert to 8 bits, and that case keeps the old log-file message. For the path where nothing needs writing, I check statvfs for ST_RDONLY on the backup dir, using "." when the dir is empty, and refuse with EROFS. I read errno right after CreateDirTree. Tests should pin down the exact read-only refusal text with "Read-only file system" and check that m_refused is set.